Every unquoted identifier the parser tries runs the full keyword rule first, only to confirm the name is not reserved. Identifiers are among the most frequently tried rules, so this adds noticeable overhead to ordinary parsing.

I want the reserved-word check on plain names to be much cheaper in normal parsing, with exactly the same accept and reject behaviour as today. That includes case-insensitive keywords and names that merely begin with a keyword. The exact run, which feeds error reports, must still pass through the keyword rule so that what it reports stays the same.

Today `identifier` is a choice between `seq<not_at<keyword>, name_start, name_rest>` and `backtick_identifier`. So each attempt first enters `keyword`, which is a `normal<Rule::keyword, ...>` rule over `ilit_first_of<kKeywords>` followed by `word_end`. Only after it fails does the parser scan the name. That is two passes over the same bytes, plus whatever the normal-rule machinery costs, on every identifier try.

My plan is to give the first alternative its own rule. In non-exact mode it scans the name once using byte tables and asks the keyword index how long a keyword match at the start would be. For that I need `ilit_first_of` to expose the length it would consume without touching a `State`, so I am splitting its logic into a `match_length(text, pos)` helper. `match` then sits on top of it, and it sits on top of `matches_at`.

The reasoning for equivalence goes like this. `ilit_first_of` commits to the first indexed word that matches, and that word must not be followed by a continuation byte. Keyword letters are all name bytes, so that word can never run past the scanned name. If it ends before the name does, a name character follows it and `word_end` fails, which means `keyword` fails. If it covers the whole name exactly, `keyword` succeeds. So rejecting exactly when the returned length equals the name length reproduces `not_at<keyword>`. A return of 0 means no keyword, and since a name is at least one byte, that never rejects.

The first byte is checked against a table built from `kNameRestBytes` with the digits cleared. I still need to confirm that this matches `name_start`, including how non-ASCII bytes are handled. `starts()` forwards to the old body. The exact run calls the old body directly, so its report keeps the keyword notes.

Tests should cover several cases. Keywords in any case must be rejected, for example `match` and `Where`. Names that start with a keyword must be accepted, for example `ORDERS`, `with_x` and `AS1`. A keyword followed by a non-ASCII name byte needs a case of its own. A leading digit must be rejected, and backtick identifiers must be unaffected. Finally, exact-mode error reports must be identical to what they are today.